The catalogue editor currently works directly on the shared application state, so its data and edits are tangled with what the rest of the program uses. It should instead work on its own workspace, read from the program's data folder when it opens, so that the editor's data is separate from the shared state.

Right now StartWindow::openEditor builds an EditorWindow straight from state_, the application-wide state. The editor window is changing to take a Workspace and to keep its own EditorSession over it. So the start window has to supply that workspace. I'll build a Workspace from state_.programDir each time the editor opens and keep it in a unique_ptr member. That way it outlives the WA_DeleteOnClose window, and the editor gets its catalogue fresh from the folder. The other option, deriving the workspace from ApplicationState, would keep the two coupled, which is what I'm trying to end.

Lifetime is the edge case that matters. If the start window is destroyed while the editor is still open, the workspace would go away under the editor. So I'll add a StartWindow destructor that deletes editorWindow_ first, and its comment will say why. Opening the editor again replaces the workspace, which is fine: the guard stops a second open while editorWindow_ exists, and by the time it can open again the old window is gone. The header needs the new member and the destructor declaration. The editor tests that built an ApplicationState now construct a Workspace on a copy of the sample data, and they read the catalogue and the current pair through workspace_->catalogue() and editor_->session().